The run context keeps the communication log as loose pieces: a log path, a backup path, and a mutable flag recording that waiting for the log's lock was given up. Callers set and read these separately and can get them out of step. The log's state should be held together as one value owned by the context, so each run's log is configured in a single place.

Today RunContext carries logPath, logBackupPath and a mutable logLockGivenUp flag. Tests and the fuzz harness assign the paths one by one, sometimes only logPath, and read the file back through ctx.logPath. The lock-give-up flag is per-run log state, but it sits beside the paths as a loose member. I'm replacing all three with a single CommLog member, built from the log path and the backup path and exposing path(). An empty backup path stands for "no backup" where tests set only the main path. Keeping it as a field of the context, not a global, preserves one log per run.

Every place that sets or reads ctx.logPath or ctx.logBackupPath has to move over. That includes this ReadTime fixture and the other test fixtures, which now assign CommLog(...) and read ctx.log.path(), and the fuzz target. The code that writes log lines and touches logLockGivenUp probably needs the same migration, and I still need to check it. Existing tests should keep producing byte-identical log files, and that pins the behaviour down.